When the underlay puts back the window pixels it kept, it does so by undoing the painter's scale by hand and drawing the copy at DPR 1. At fractional or non-1 scale factors the restored pixels can be resampled or land off the device pixel grid. They should come back exactly one for one with the window's pixels, including when a picture of the widget is taken elsewhere.

Right now `Underlay::keep` copies the clipped rect out of the window, forces the copy's device pixel ratio to 1.0, and records the origin and `device.m11()` as `m_ratio`. `draw` then prepends a world transform of 1/m11 by 1/m22 and draws at the device-space offset `m_rect.topLeft() - m_origin` with Source composition. That hand-rolled unscaling duplicates what `SvgPicture::drawPixelForPixel` already does for pictures meant to hit device pixels exactly. It also can't snap a non-integral position to whole pixels the way that helper does. So I'll tag the copy with `m_ratio` as its device pixel ratio, and move the setter below where `m_ratio` is assigned. Then I'll hand the offset in logical units, divided by `m_ratio`, to `drawPixelForPixel`. I keep the `save`/`restore` and the Source composition mode, which the helper draws under, so nothing is blended with the current window content.

In `drawPixelForPixelOnce` I'm also dropping the guard that compared `constBits()` of two `toImage()` calls. The copy here is a raster pixmap, which shares its pixels. The one-for-one check on the device transform is the gate that matters, and `drawPixelForPixel` stays the fallback when it fails. A test should keep and draw at ratios 1, 2 and a fractional one like 1.5, and check the restored region matches the copied pixels exactly. It should also grab the widget into another device and check the offset rounds to the nearest whole pixel.